The keystroke-to-frame and paste-to-frame benchmarks open with the same setup, copied word for word: zoom the canvas to 1, paint the first frame into the viewport image, and name the frame on the middle page. Keeping two copies in step is error-prone. The setup should live in one place, so the two benchmarks cannot drift apart and still measure from the same starting state.

Today BM_KeystrokeToFrame and BM_PasteToFrame each call canvas.view->zoomTo(1) and build the viewport image with viewportImage(1). Each then opens a QPainter on it inside a scope and calls paintFrame(painter, 1). Finally each builds the frame id "frame_" plus bench::kPages / 2. Only after that do they differ, in where they put the caret and what they time. I want one small helper that takes the Canvas and the target image, does the zoom and the first paint, and returns the middle frame's id. That suits this code better than a fixture class, because the rest of the file uses plain functions with a local Canvas. Both benchmarks still create their own target, so its lifetime and size stay in the caller. The helper's QPainter goes out of scope when it returns, so painting is finished before the caret is placed, just as the braces ensure now.

The order matters. Today the image is created after zoomTo, and afterwards it will be created first. viewportImage(1) probably does not depend on the view's zoom, but I should check that. Nothing else in the benchmarks needs to change. The keystroke benchmark keeps its caret comment, and the paste benchmark keeps its middle paragraph. There is no new test, since this only restructures code. Running both benchmarks should show the same setup and timings of the same shape.